In swipe comparison, when the pointer sits near the divider, the other era's pixels are only a few pixels away but never under the pointer. The eye has to jump across the line and loses its place. While hovering near the divider, the user should see a small round window onto the other era at the pointer, with a cross at its centre. It should not appear while the user grabs or drags the divider.

Right now the compare view carries a cursor only for side-by-side mode, which mirrors it as a cross-hair into the other pane. In swipe mode the composer fills each side from its era, draws the two-pixel divider, and breaks out. No pointer-based overlay exists, and mouse moves only refresh the frame for Side and Lens. I'll reuse the cursor field for swipe. I'll also add a pure helper in the header, swipePeepholeRadius, that decides the window's radius from the pointer's x, the split and the device pixel ratio. Distances are measured in view pixels, so the reach and the grip behave the same on high-DPI screens. Inside a small grip around the divider the radius is zero, because the pointer is about to take the divider there. Beyond the reach constant it is also zero.

In the composer I'll copy the other era's spans inside the circle, clipped to the view. Then I'll draw a ring and the cross on top of the overlays, so I have to call drawOverlays first and then return. On the widget side, the swipe cursor should be passed only while the picture is under the mouse and the divider is not being dragged. Mouse moves must also refresh the frame in swipe mode. Tests should pin down several cases: the other era appears inside the window on either side of the divider, the cross sits at the pointer, own pixels remain outside the window and far from the divider, there is no window on the grip, and a window cut by the view's edge still works.